When farewell() is sent while earlier answers are still owed, its own reply comes after them. Yet it is only owed until those answers' deadline, with no time of its own. The file's header comment is also silent on this, on unplugged devices, and on what the next opener takes. The behaviour and the description should agree.

Today, when farewell() finds that not all owed answers have come, it records its reply as owed until the later of owedUntil and now plus kLateAnswerMs. If the owed answers are due later than that, the reply's deadline equals theirs. The reply arrives after them, so it gets no time at all. I am moving the margin outside the max, to qMax(owedUntil, now) + kLateAnswerMs. That gives the reply a late-answer margin after the owed answers are due, or after now if they are already due. When everything has come, the reply is still read directly, so that path keeps its behaviour.

The header comment has to say this. The reply follows the owed answers and is waited for at most a second once they have come. It should also state two things it leaves implicit. What is owed is tied to the device as it is, so one unplugged and plugged in again owes nothing. As it already says, the next opener waits until the deadlines. It then takes whatever the device holds by then for those answers. A test should pin the case where owedUntil is later than now + kLateAnswerMs. The next open must then wait past owedUntil by the margin, not stop at it.